The rule that turns a match minute and its added minutes into the single stored minute, and back again, is written out separately in several places, and the copies do not agree. Every reader and writer should follow one rule, so that converting a minute and splitting it again always gives the same answer.

Right now StoredMinute in this file handles two cases. A 45th minute with added time maps to 100 plus the added minutes, capped at 255. Any other minute adds minute and added together, capping at 100 once the sum passes 90. The plugin's TDataInterface::StoredMinute does something different: any nonzero added time goes onto 90 unless the minute is 45, and nothing is capped. So "80+5'" is stored as 85 here and as 95 there. The split functions in the export support and the XML writer each keep their own constants too, and the limits table hardcodes 90 and 100.

I'll move the rule into one shared header with StoredMinute, SplitMinute, the HalfTime and RegularTime constants and the last stored minute. This file then becomes a thin wrapper, and the static method on TDataInterface goes away. Tests should check that converting and splitting round-trip at the boundaries: 45+added, 90, 90+added, a non-45 minute with added time, and the caps.